Every file the board and its tools read goes through one reader process-wide. When a network share stops answering, the read of the schedule on that share is abandoned after the bounded wait, but the stuck read still holds the one reader. Every later read then stalls too, including the local settings, the engine configuration and a logo beside them. A share that freezes should hold up only reads of files in that folder. Files elsewhere should keep reading normally, each still under the same bound.

Today FileReader::shared() returns a single static FileReader. Its serving thread does one read at a time. Once a read hangs and is abandoned, stuck() stays true until that read returns, so every request behind it answers Stalled, whatever folder the file lives in. A hang on the data share is contagious to the settings file sitting next to the board.

I want one reader per folder instead. A static lookup keyed by folder builds each reader on first use, so a hang only poisons its own folder's queue. I'll put the map in a small FolderReaders class with its own wait and read function. The process uses one static instance, and a test can build its own with a read that hangs. Per-file readers would be wasteful. A board reads from only a handful of folders, so keeping every reader alive for the set's lifetime is fine and avoids any lifetime questions about threads still stuck in a read.

The key has to treat "data", "data/" and "./data//" as the same folder. I'll use lexically_normal, strip trailing slashes (keeping a lone "/"), and map empty or "./" to ".". forFile takes the parent_path of the normalised file path and feeds it through the same key. The map needs a mutex, since callers on several threads may ask at once. I also want an answers() check that does a zero-byte read, to tell whether a folder is responding without reading any bytes. The callers of shared() have to change: readDataFiles reads through its data folder's reader, and readFileStart and readCompleteFile through forFile. The test should show that two spellings of the share folder give the same reader and the local folder gets a different one. While the share hangs, other files in the share folder stall but the local settings still read. After the stall ends, the share answers again.